On X11, pointer and key event positions are turned into picture pixels by dividing by a single whole-number scale. That works only when the window is an exact integer multiple of the picture in both directions. When the window has a different aspect ratio or a non-integer size, for example an 800×600 picture in a 1920×1080 window, the picture should appear as large as fits and be centred. Mouse, wheel and key event coordinates should then map to the right picture pixels, with positions in the side bars falling outside the picture's range.

Today every event translator (key press, release and repeat, wheel, button, motion) passes its window x and y through the same PicturePixel helper. That helper floor-divides by input_window_scale. Because of this, x and y share one factor, the factor is an integer, and the picture is assumed to start at the window's top-left corner. A letterboxed or pillarboxed picture, or a fractional enlargement, gives wrong coordinates: in a 1920×1080 window an 800×600 picture sits 240 pixels in from the left, and dividing by a scale ignores that offset entirely.

The fix is to know the picture size and the window size and compute a placement. If the window is smaller than the picture in either direction, the placement is the picture at the origin at its own size. Otherwise the limiting side fills the window and the picture is centred. The two axes then need separate conversions, so the single helper gives way to PictureX and PictureY. Each subtracts the axis offset, scales by picture size over shown size, and floors. Flooring has to be a true floor for negative values, so a click at window x 239 reads as -1, not 0. I keep the integer floor trick from the old code, widened to long long to avoid overflow in the multiply. I also want inverse WindowX and WindowY for warping the pointer, rounded to nearest. A single scale factor with an offset would look simpler, but it can't be exact in integers for sizes like 2560×1600, where the shown width works out to 2133.

In this translation file the only change is that each call site uses the X or Y converter for the matching coordinate. Whoever handles resize and configure events probably needs to update the stored window size, and whoever used the old scale setter needs checking. A test should pin down the placement for several window sizes, including a window narrower than the picture, and the boundary mappings around the left bar, the far edge and the centre point.